The output code keeps several private copies of the same small helpers. The Icecast sink, the Shoutcast sink, the RTMP sink and the status-page fetch each carry their own loop that calls send until every byte is written. The Icecast and Shoutcast sinks each lower-case text with their own hand-written transform. These copies have started to differ slightly, and fixing one does not fix the others. The sinks should use one shared way to send everything and to lower-case text. The Icecast login must still tell a dropped connection apart from a send that wrote nothing.

In the Icecast sink, the anonymous namespace holds `asciiLower`. It also holds `sendWhole`, which loops over `connection.send`, stores each return value in an out-parameter `lastResult`, and stops at the first value that is zero or below. `connect` depends on that out-parameter. When `lastResult < 0` it reports `SinkFailureKind::ConnectionLost` with "Connection dropped during login."; otherwise it takes a different failure path. `updateTitle` also calls `sendWhole`, but it only looks at the boolean. `contentLength` and `titleRefusal` lower-case text through `asciiLower` before searching it. The networking code already has a shared `sendAll(connection, data, length)` with the same stop rule. It gives no way to read the last result, and that is probably why the Icecast sink wrote its own loop.

My plan is to add a second `sendAll` overload that takes an `int64_t& lastResult`. The existing three-argument version becomes a thin wrapper around it, so there is one loop in one place. I considered having every caller pass a dummy variable, but that puts noise into the callers that don't care about the result. An optional pointer parameter would work too, but the overload keeps the common call short. With the overload in place, `connect` builds the request string first and passes its data and size to the four-argument form. The negative-versus-zero branch stays as it is. `updateTitle` uses the plain form and no longer needs its local `lastResult`. I remove both local helpers and call `toLower` from the server-address header in their place. I expect it to behave the same as `asciiLower`, but I need to confirm it goes through `unsigned char` before calling `std::tolower`, as the old lambda did.

Other call sites change in the same pass. Shoutcast's `sendText` and its inline transform in `judgeLoginAnswer` move to the shared helpers, and the unneeded `<algorithm>`/`<cctype>` includes go. `RtmpSink::sendRaw` and the status-page fetch use `sendAll`. Those two stopped on `< 1`, which for a signed count means the same as `<= 0`. The Icecast file still has `<algorithm>` and `<cctype>`; I'll check whether it still needs them.

For tests, I want to pin down that `sendAll` with `lastResult` reports a negative value when the connection drops and 0 when a send times out with nothing written. The Icecast login should still produce `ConnectionLost` only in the negative case. `contentLength` should still match a mixed-case "Content-Length" header. `titleRefusal` should still match "Will Not Accept" whatever its case. Shoutcast should still map an "Invalid password" line to `CredentialsRejected`.